Qt's built-in texts, such as the Yes and No buttons on prompts and the right-click menu of text boxes, always show in English, even when the user's system runs in another language. Those standard texts should follow the user's locale. The program's own texts, which have no translations, stay as they are.

Right now setUpApplication sets up resources and the window icon and installs no translator. So every string that Qt draws itself, like message-box buttons and the context menu of a line edit, comes out in Qt's source language whatever the system locale is. Qt ships catalogues for these strings under the name qtbase, in its translations directory. Loading the one that fits the current QLocale and installing it on the app is enough. I won't write our own catalogue, since the program's strings have none and shouldn't be touched.

I'll give the translator the application as its parent so it lives as long as the app. If load fails, for example with no catalogue present for the locale or a deployment that leaves out the translations folder, I delete it and move on, keeping today's behaviour. A test should check that a German locale gives a translated QMessageBox button, and that a missing catalogue leaves nothing installed.